When one line of the configuration file is in a different text encoding from the rest, the whole file is treated as unreadable. Both the settings load and the language lookup are lost. A single bad line should instead be read and reported as a bad value.

Right now both readConfFile and confLanguage get their lines through readTextLines. Judging by its interface, readTextLines also works out which format the file was written in. My reading is that when the lines disagree on the encoding, it probably returns nothing. readConfFile then treats that as a read failure, and confLanguage returns nullopt, even though only one line is odd. Settings hold ASCII words and numbers, so strict encoding detection buys nothing here.

I will add a settings-specific reader rather than loosening readTextLines, because data files elsewhere may still rely on that strictness. The new reader reads the bytes through readRegularFile with the same kMaxDataFileBytes cap, decodes them as decodeText does, and splits them into lines. That way a garbled line becomes a value the existing parser names as bad. A missing file still yields nothing, so readConfFile's "Error. Configuration file not exists!" path still works. Tests should pin down that a mixed-encoding file loads its other settings and that the odd line is reported. They should also check that confLanguage still returns the language line when another line is mis-encoded.